The web build's page shows a loading state until the start form is first painted, but that signal is wired through a call named for keeping windows on top. Startup should say plainly that it waits for the start form's first paint. The names should say what the code does.

Today main calls AppStyle::apply. That function sets the application name and version as well as the look, so "style" undersells it. The clip sink comes from a free function, makeSystemClipSink. Each backend defines it at the bottom of its own file: AudioClipSink, WebAudioClipSink and WinmmClipSink. In the web build, SetTopmost(QWidget*) does nothing topmost-related. Its own comment says a page has nothing to keep above. All it does is install a FirstPaint event filter that tells the page once the form has been painted. So the page's loading signal depends on a function whose name hides its purpose. Main never asks for that signal directly.

I will give the paint notification its own name and call it explicitly from main for the start form, after prepare() and before show(). That way the filter is in place before the first paint event. I will rename the internal filter class so it does not clash with the new name. AppStyle becomes a setup name, and TestSetup::programStyle is renamed to match. I will move the sink factory behind a SystemClipSink::make name and take the free definitions out of the backend files. Every build then needs exactly one definition, and each platform needs some version of the paint hook, probably a no-op off the web. Both of those still need a look, as do any remaining SetTopmost callers.

A test should pin down that the page is notified once, after the first paint. It should also check that desktop builds still link with one sink factory.